clang-tidy's bugprone-branch-clone check flags the switch statements in ElementBytes and VertexCount, because several cases return identical values. The tables are meant to list one row per type, so the warnings are noise. They should be silenced for these switches only, keeping the readable layout and leaving the check active everywhere else.

ElementBytes maps each D3DDECLTYPE to its byte size, and several rows return 4: FLOAT1, D3DCOLOR, UBYTE4, and possibly others in the part of the switch I am not touching. VertexCount maps primitive types to vertex counts, and TRIANGLESTRIP and TRIANGLEFAN both return count + 2. bugprone-branch-clone treats these repeated bodies as possible copy-paste mistakes. Here they are intentional: each type states its own value, and that makes the tables easy to check against the D3D definitions.

Merging the equal cases into fall-through groups would satisfy the check, but the one-type-per-line shape would be lost. It would also invite errors when someone later edits one type's value. I'll wrap each switch in a NOLINTBEGIN/NOLINTEND pair that names only bugprone-branch-clone and carries a short reason. The suppression then covers exactly those lines and hides no other diagnostics. The trailing return 0 stays outside the region. Behaviour does not change, so no new test is needed. A clang-tidy run should simply come back clean for these functions.